The decoder always runs a second reader over the MPEG frames alongside playback, even when nothing consumes those frames, which wastes work on every Read. Frames should be gathered only when a listener wants them. If frame capture is switched on partway through a track, the frames gathered should begin where playback currently is, not at the start of the file.

Today TakeFrames clears frames_ and then, unless frameReaderFailed_ is set, builds frameReader_ on the first Read and walks it up to the playback position. LastFrames therefore always carries the raw frames, whether or not anyone reads them. I want an opt-in switch on Mp3Decoder, off by default. TakeFrames returns early with an empty buffer when the switch is off. The player sets it when it swaps in the incoming decoder, based on whether a tap is installed. I'm putting this on the decoder rather than having the player ignore LastFrames, because only skipping the frame reader saves the work.

Because the reader is created lazily, it can now first come into being long after playback has started. Walking it forward from frame 0 to catch up would be costly. Instead, on creation I seek the new handle to Tell() - 1, clamped at 0. I then round the returned offset down to a whole number of samples per frame, using a frame size floored at 1, and store that as its sample count; a non-positive seek result falls back to 0. The LastFrames comment has to change so it says the buffer is empty unless frames were requested. Tests should pin three things. With the switch off, LastFrames stays empty. With it on from the start, behaviour matches what happens today. With it turned on after several Reads, the first non-empty LastFrames begins near the current playback frame.